Several sources no longer match what the project's formatter produces. Include blocks and a constrained friend operator in the inline-text header are laid out differently from its output. The tree should be reformatted to match, so formatting checks pass and later diffs carry only real edits.

Today the inline-text header lists the standard headers first, then a separate block below them with fmt and nlohmann. The constrained `operator==` template in `InlineText` has its `requires` clause indented on a line of its own. The formatter now lays both out differently. It puts `<fmt/format.h>` in its own leading block and sorts `<nlohmann/json.hpp>` alphabetically in among the standard headers. It places the `requires` clause flush with `template`, with `friend bool` trailing it and the operator name on the next line. Other files wrap long declarations at a shorter width and regroup includes the same way, so this is probably one settings change being applied across the project.

I could fence the awkward `requires` block with formatter-off markers to keep it readable. But accepting the formatter's output keeps every file uniform and avoids exceptions that drift. Only whitespace and include order move, so behaviour should not change. These headers should be self-contained, which makes the reordering probably harmless, but a full build has to confirm it. The check is that the formatter in dry-run, error-on-change mode reports nothing and the existing tests still pass unchanged.